When a run is resumed or repeated with the same models, settings and data, the final judgement times every compared model again. Latency comes out a little different at every measurement, so a rerun can reach a different verdict than the first run did and return a different model. That breaks the promise that a cached, resumed run ends where the original would have. The wanted outcome is that, with the cache enabled, a rerun of the same judgement reuses the latency figures the first run measured. It then reaches the same verdict and returns the same model.

Right now `judge_best` builds the `timed` list, which holds the reference, the best and, if one exists, the second model. It sets `self._latency` straight from `self.measure_latency(timed)`. `reaches_goal` and everything after it depend on those figures. Nothing about the measurement is remembered. On a resumed run, everything before the verdict can be read back from the cache, but the verdict still rests on a new timing. That is where the two runs can split apart.

The tcache module is getting a `replayed(signature, measure)` helper. With the cache on, it reads a stored value for a text signature, or it calls `measure()` and saves the result. With the cache off, it just calls `measure()`. I'll route the verdict's timing through it with a small `verdict_latency` function. When `TarveloCache.enabled()` is false, I call the measurement directly. I could skip the explicit check, since `replayed` checks too. But checking first avoids building a signature, and hashing every checkpoint, for nothing. I'll also import `chosen_seed`, `TarveloCache`, `data_digests` and `replayed`.

The main design question is what the signature must contain, so that it only matches when the judgement really is the same. The latency runtime from `latency_runtime(self.config)` goes in, because figures from one runtime mean nothing for another. The profiler batch size goes in for the same reason. Each timed model's `checkpoint_hash()` goes in, in list order, so that a different best or an added second model gives a different key. Every split's entry from `data_digests(self.ds)` goes in, so the data is pinned. The seed from `chosen_seed()` is added only when one was chosen, so an unseeded run keeps a stable key. I'm not using a `SimpleCheckpoint` signature here, as the pruning plan's `decide_faster` does. The judgement isn't a plan step, and these parts already describe it. Joining them with separators keeps neighbouring fields from running together. `replayed` stores the value in a one-item tuple, so a legitimately None latency still counts as a hit.

A test should judge the same models twice with the cache enabled. The second call must not call `measure_latency` and must set an identical `_latency`. Changing the batch size, the runtime, one model's weights, the data or the seed must each cause a new measurement. With the cache disabled, every call must measure. Whether `data_digests` returns an ordered dict, so that the key text is stable across runs, still needs a look.